Capture device names are listed through DirectSound's ANSI enumeration. On Windows that delivers descriptions in the system code page, so a device whose name has characters outside that page shows up mangled or lossy in our device list. We want capture device descriptions and module names to come through in full and be stored in the encoding the rest of the program uses, whatever the machine's ANSI code page is.

Right now EnumerateDevices calls DirectSoundCaptureEnumerateA and hands the CaptureDeviceList itself as the context. AddCaptureDevice copies the narrow description and module strings straight into the fixed entry fields with CopyBounded. Those strings are already in the ANSI code page by the time they reach us, so whatever could not be represented there is gone and cannot be recovered. The fix is to enumerate with DirectSoundCaptureEnumerateW and convert the UTF-16 strings ourselves. The device is to receive a HostText at construction and keep it in hostText, so I use its FromWide, which takes the destination size. Converting inside the callback through some other path would duplicate what hostText already does. Because the callback has only one context pointer, I pass a small struct holding the list and a pointer to the HostText instead of the list alone. The capacity check, GUID copy, count increment and the kMostListed stop condition remain as they are.

Some other code also has to change. The platform header needs LPCWSTR and the W callback typedef, the simulator has to expose DirectSoundCaptureEnumerateW and widen its UTF-8 device strings, and its tests should collect the wide descriptions and convert them back. A test should check that a simulated description reads back as the exact UTF-8 text, that enumeration still stops when the callback answers FALSE, and that a device with no GUID still records that it has none. It is probably also worth checking how FromWide handles a name longer than the entry field.